The screenshot tool only renders each view on its own. It never shows the main window as the program really starts it, or any of the dialogs and windows that the commands open, such as tolerances, metamerism, CMC, the palette, the properties dialogs, the colorants database, the recipe editor and About. Reviewing the full UI by eye still means clicking through everything by hand. I want a way to start the tool in a window mode for a file and an output folder. It should write the main window once per view and then every command dialog as its own image.

Today the tool opens the file into the collections, picks a demo selection with `select_demo`, builds each view from the view registry as a bare widget and writes it as OUTDIR/<view>.png. Nothing in it builds a `MainWindow`, a control panel or a host. So the tab row, status bar, layout and all command dialogs never appear in a screenshot. I'll add a separate invocation, `--window FILE OUTDIR`, chosen only when exactly three arguments are given. The existing FILE OUTDIR [WIDTH HEIGHT] usage stays as it is.

For the window mode I want the real startup path rather than a hand-assembled imitation. That means installing a `QtHost` through `set_host` and running `startup_begin` with the crash handler turned off, since the tool should not leave a handler behind. Then I construct `MainWindow`, attach a `ControlPanel` from `panel_entries()` and wire its `command` signal, and call `start_run(file)`. After that a fixed 1280×900 size applies, followed by the same `select_demo` selection. For each view entry I activate its tab through `tab_row()->activate` and grab the whole window as window_<view>.png. At the end I call `startup_end` and clear the host.

The dialogs are the hard part. Some commands open a modal dialog, and `on_command` won't return until it closes. Others open a modeless window and return at once. Rather than teaching each dialog about the tool, I compare top-level windows before and after. A `QTimer` polls while `on_command` is running, and when `activeModalWidget()` is set it grabs and rejects the new window. After the command returns, a loop catches any modeless windows left. Rejecting a `QDialog`, or closing any other window, means nothing is applied. If a command opens more than one window, later ones get a numeric suffix. A command that opens nothing gets a warning on stderr and is not treated as a hard error.

Several commands act on a context node. Correction values and spectrum properties need the current standard's spectrum. Measurement properties needs its owning measurement. The recipe editor needs the first recipe, and I only pass it when `recipe_count` is non-zero. Otherwise the context is null. Before closing the main window I call `clear_modified()`, so no "save changes?" prompt blocks shutdown.

Activating every tab in turn calls `follow_spectrum_view` again each time the spectrum tab comes up. It connects `cursor_colour` with `Qt::UniqueConnection`, but Qt does not support unique connections for lambdas. So repeated activation probably stacks duplicate connections, or at least trips Qt's warning. I'll move the lambda into a private slot, `show_cursor_colour`, on `MainWindow`, so the unique flag actually takes effect.

To check it, I'll run the window mode under xvfb-run on a demo file. I expect one window_<view>.png per registry entry and one dialog_<name>.png per listed command. Stderr should carry no "opened no window" line for commands that are known to open something. The process should end on its own, with no modal dialog left hanging, and exit 0 when anything was written. The old mode should still produce the same set of per-view files.